Today the project has several separate UTF-8 conversions. The text helpers fall back to Windows-1252 for malformed bytes. The comment/tag codec has its own converter that reads malformed bytes by their lead byte. A terminal message-box fallback has a third hand-written encoder. They disagree on edge cases: wide-to-UTF-8 does not join a surrogate pair held in two wide characters. There should be one converter whose two ways of reading malformed bytes can be asked for explicitly. Stored comment text must keep decoding exactly as it always has.

Right now WideToUtf8 maps each wchar_t on its own through ToScalar, so a high and a low surrogate standing together become two U+FFFD instead of one character. Utf8ToWide has only the Windows-1252 fallback. The tag codec's Utf8ToUtf16 reads malformed sequences by lead byte, joins three-byte surrogate halves, and gives U+FFFD when cut short, so it probably keeps its own decoder. The message-box fallback has its own ToUtf8. I'll put a single Encode and Decode behind the public functions. Encode joins adjacent surrogates and turns negative wchar_t into U+FFFD. Decode takes a malformed-handling mode, and callers pick it with a defaulted Utf8Malformed parameter: Windows1252 is the default, so existing callers are unaffected, and ByLeadByte is for comments.

Making ByLeadByte the default would quietly change ordinary text decoding. Keeping a separate comment decoder would keep the duplicated code. The tag codec then becomes thin wrappers that only stop at the first zero, and ToUtf8 goes away in favour of WideToUtf8. The edge cases are a stray continuation byte (it counts as a two-byte lead), a sequence cut short at the end, a lone surrogate, values past U+10FFFF, and embedded zero bytes, which both functions now keep. A table test should run each case through the Windows-1252 mode, the lead-byte mode and the path decoding, and check that valid input reads the same in all three.